The net program tests that send one object from a host to a member each spell out the same scaffolding in full: creating the game and waiting for a player, waiting for that player to leave, and on the member's side joining, waiting for a message, printing its type and freeing the game. The mesh and 3D sound tests repeat all of it around a few lines that actually differ. I want each test to state only what it sends and how it takes it, with the surrounding ritual written once, and the scripts that run and what the tests expect left exactly as they are.

Today the mesh test and the 3D sound test each hand `host.Start` and `member.Start` a complete BASIC script. On the host side, both scripts open with `create net game "Arena", "host", 4` and a sync loop until `net player created()` gives p > 0. They close with a sync loop until `net player destroyed()` gives d > 0, followed by `free net game`. On the member side, both run `set net connection 1`, `checklist net sessions` and `join net game 1, "bob"`, loop until `net message exists() = 1`, print `net message type()`, and end with `free net game`. Only the middle differs. The mesh host builds a memblock, makes a mesh from it and sends it with `send net message mesh p, 1, 1`. The sound host loads a 3D sound and sends that. The member takes the message with `net message mesh` or `net message sound`. That repetition hides the part each test is about, and any tweak to the handshake has to be made in several places.

My plan is two small free functions next to `PlayHostAndMember`. One builds the host's script around a caller-supplied fragment. The other builds the member's script around a fragment that takes the message. I am keeping host and member as separate builders rather than one function that returns both scripts. The two run on different machines and are passed to separate `Start` calls, and a test may one day want a custom script on one side only. A fixture class is also not worth it. The shared part is plain text, and a function returning `std::string` fits how the tests already feed `Start`.

The text has to come out identical, byte for byte, so that the printed output the tests compare against does not move. The host fragment goes in after the created-loop line and before the destroyed loop, and it must end in its own newline, as the existing fragments do. The member fragment goes in after the `print net message type()` line and before `free net game`. The message type is still printed first, which the expectations rely on. The host fragment can refer to `p`, because the builder's loop assigns it before the fragment runs. That contract belongs in the helper's comment.

There is one C++ detail to get right: the builders concatenate string literals with a `std::string` argument. Adjacent literals merge at compile time into a single `const char*` array, so I need a `std::string` on one side of each `+`. Taking the fragment as `const std::string&` and putting it between literal blocks gives literal + string + literal, which is fine. The mesh test's fragment is made only of adjacent literals and converts implicitly. The sound test's fragment already contains `path`, a `std::string`, so it is a `std::string` expression already.

With the helpers in place, each test body passes only its distinctive lines. The sound member becomes a one-line call taking `net message sound 4`. The mesh member keeps its `net message mesh 7`, `make memblock from mesh` and the print of the memblock's size and values. Other tests in this file that follow the same host-sends-one pattern probably could use the helpers too, and that still needs a look, but I will only move ones whose scripts match the scaffolding exactly.

No new test is needed, because behaviour does not change. The existing assertions are the check: both VMs end with error code 0, and the printed lines stay the same, including the message type and the memblock values. If I get a newline or an ordering wrong, those expectations fail right away, which is the protection I want for a pure tidy-up.